Cell number formatting is wrong or unusable in several cases. General shows "1e+20" rather than the spreadsheet's "1E+20" and "1.5E-06" form, and has no defined text for NaN or infinity. Large values in fixed or scientific formats show binary tail digits instead of 15 significant digits. Fraction formats with many "?" digits take too long, and the zeros of a "/100" denominator are not read as part of it. Huge date serials or long sub-second fields overflow. Conditional sections such as "[<0]" print a doubled minus sign. The lowercase "e+" exponent and the Chinese 上午/下午 marker are not honoured. Cells should display as a spreadsheet shows them.

Right now `formatNumber` rounds with `roundHalfAway`, which multiplies by a power of ten with a fudge factor, and then prints with `QString::number(..., 'f', decimals)`. For a value like 1.23E+20 that prints every digit of the binary double, not the 15 significant digits a spreadsheet keeps. The exponent path has the same weakness: it works out the exponent with `log10`, divides, and rounds again. I want one source of digits, the value rounded to 15 significant digits by `QString::number(a, 'e', 14)` with trailing zeros dropped. From there I round half away from zero on the digit string to any number of decimals, so carries like 9.99 becoming 10.0 come out exact and no scaling can overflow. In scientific mode I move the decimal exponent, round, and step once more if the integer part grows past its room.

`general` uses `'g'` with 15 digits, which gives lowercase exponents. The XlsNumber code has its own General that writes "1E20". I will build General from the same digits: fixed notation while the leading digit's exponent is from -5 up to 14, otherwise a mantissa, "E", a sign, and at least two exponent digits. NaN and infinity get "NAN", "INF" and "-INF", moved over from XlsNumber, which then only swaps in the system decimal point. Its tests move to "1.5E-06" and "1E+20", and they should add 999999999999999.9 rounding up to "1E+15" and the smallest denormal, which still has to produce 15 digits.

Fractions loop over every denominator up to 10^denDigits − 1. With ten "?" digits that loop never finishes in practice, and `llround(frac * d)` on big values overflows qint64. Continued fractions, plus one last semiconvergent check, find the nearest fraction in a few steps. I cap the digit count at 15 because a double holds no more than that. Whole parts and numerators become doubles printed through the digit routine, so large values don't overflow. When there is no whole-number part, the integer part is folded into the numerator. A numerator that rounds up to the denominator now carries into the whole part in every case, not only when a whole part is shown. The fixed-denominator scan also needs to take Zero tokens that follow a literal "1", because "/100" parses that way. It also has to guard against an empty literal before calling `at(0)`.

In dates, `pow(10, subDigits)` and `v * 86400 * perSecond` overflow for long sub-second fields or big serials. I split the serial into its day and its time, round only the time, and limit the rounding to nanoseconds, padding any further places with zeros. A carry into the next day must not go past 9999-12-31, so there I clamp to the last unit of the day. `totalSeconds` is then worked out from the day and the seconds. I also give the 2958466 limit a name.

Section choice has a bug. For a chosen section that shows negatives, `ownSign` ends up true, so a "[<0]" section that writes its own "-" gets a second minus. I will treat a section whose condition is "<0" or "<=0", and an unconditioned second section, as showing the magnitude. A value no section takes falls back to General instead of quietly using the first section. When only the second section has a condition, the first one takes values that are zero or above.

The exponent token should keep the text as written, so "0.0e+0" prints a lowercase e. "上午/下午" needs to be recognised as an AM/PM marker. Tests should cover 1E+20 under "0.00", "# ????????/??????????" finishing quickly, "# ?/100", the last date's rounding, and "[<0]" sections.